In the alpha-mask output modes (7, 71, 72, 73), a particle system writes its particles' picture alpha into the next system's texture. When none of the system's particles has a picture in a frame, for example because every frame index lies outside the sheet, the next texture keeps the mask from the previous frame. It should be reset anyway: mode 72 should hide the next texture, and mode 7 should show it whole.

Right now DrawParticle calls DrawAlphaMaskParticle only when `blit` is true. DrawAlphaMaskParticle is also where the once-per-frame preparation happens. When `state.AlphaPrepared` is not yet set, it resets the mask texture, for instance with FillAlphaChannelByValue(mask, 255) for output mode 7, and then sets the flag. So if no particle blits, the preparation never runs, and the next system's texture keeps whatever alpha it had before. For mode 72 that means a stale cut-out, or a fully visible cloth when it should be hidden. The fix is to always call DrawAlphaMaskParticle for these modes and move the blit check inside it: the preparation runs unconditionally on the first particle, and only CopyAlphaChannel is guarded by `shot.Blit`. I'm using `shot.Blit` there, so I should check that it matches the local `blit` DrawParticle used before. I could instead reset the mask in a separate pass before the particles are drawn, but the existing lazy flag already marks "first particle of the system", so guarding only the copy is the smallest change. The early return when there is no next system still comes first, which is correct.

The test should build two systems. The first uses a small "Hole" sheet, a frame index beyond FrameCount so nothing is blitted, and a mode taken from 72, 7 and 71. The second is a "Cloth" texture whose starting alpha would betray a missing reset: 255 for 72 and 71, 0 for 7. Then it checks whether the cloth shows: hidden under 72, visible under 7 and 71.